The reconstruction writes volumes in MHA, NRRD and NIfTI formats, but there is no DICOM output, so clinical viewers and PACS cannot load the results directly. Add `--format dcm`, which writes each reconstructed volume (or each phase bin) as a DICOM series. All series from one run should share a study and frame of reference, so viewers keep them together and aligned.

Today a Job carries its views, its output suffix, its volume and a header, but nothing says which phase bin it is. The Reconstruction class holds per-run state such as the thread pool, the progress bar and the notes. DICOM needs two things the class does not have. The first is a per-run identity: study and frame-of-reference UIDs that every series shares. I keep it in a DicomRun member, built once in run() when wants_dicom() is true, rather than generating UIDs per volume. The second is a label for each series. I store it on the Job as an int bin. It is 0 for a plain 3-D volume. all_phase_jobs fills it from the loop's bin, and list_views fills it from p_.ph_recon. volume_label then turns it into text, together with the mkb flag.

Other parts change with this. write_job calls write_dicom_output after the extra outputs. A RunError from it goes into failures, and a note about a kept old folder is printed to stderr. run() checks every planned series folder up front, before any work starts. The signal and fatal paths remove a half-written folder. The option parser learns dcm, and Extras gains the HU and patient fields. Tests should check that the phase jobs get distinct labels. They should also check that the study UID matches across series, that an over-long or non-printable --patient-id is refused, and that a --patient-name with more than three '='-separated groups is refused.